Several tzsim-based test programs each carry their own copy of the same helpers. Two test files each define a filter that drops the "the link promises 50 ms" anomaly lines from a trace. Two benchmarks each carry their own code for restarting themselves under the tzsim that sits beside them. These copies can drift apart, and each new test would have to copy them again. I want one shared version of each helper in the device test support, and every test and benchmark should use it. Behaviour should stay the same.

In this test file, FrameAnomalies takes device_test::anomalies(trace), splits it into lines, and keeps every line that does not mention "the link promises 50 ms". Another test file defines the same function, with only its comment worded differently. The restore_bench and chain_bench programs each have a RelaunchUnderSimulator function, named differently in each. Both read /proc/self/exe, build the tzsim path and a NAME.tzsim folder next to the binary, add their own tzsim options, and call execv. The only real differences are the program name and the option list, so the code belongs in device_test with those two things as parameters.

I'll declare frameAnomalies in the device_test header, with the comment that says why pacing anomalies are left out: the link's own tests check pacing, and a loaded machine can delay a frame in the pseudo-terminal. The implementation will read the lines with std::istringstream and getline instead of the manual find loop. Every kept line still ends in a newline. In this file, a `using device_test::frameAnomalies;` declaration keeps the call sites short, and the two calls just switch to the lowercase name. The test that expects exactly one anomaly counts newline characters, so the trailing newline on each kept line has to stay.

For the relaunch helper, which only builds on non-Windows, I'll take the folder from ownFolder(), put the caller's options first and then "--dir", the folder, "--", and self. The error message will use the given name. Both benchmarks pass their old options. I should still check that the support file includes unistd.h and cstdio, and that ownFolder gives the executable's own folder as the old readlink code did. The existing tests cover this well enough: they should pass exactly as before, including the single expected PIP anomaly.